The URLs this helper builds still point at "localhost", while the rest of the code now names the local web server by the single address it listens on and no longer treats other spellings as that server. The helper's URLs should match what production code produces.

Right now MakeServerUrl formats "http://localhost:port" and then appends the path. It inserts a "/" only when the path is non-empty and does not already start with one. Elsewhere the base URL now comes from LocalServer::BaseUrl, which yields 127.0.0.1 with a trailing slash. IsOwnServer and the navigation filter now accept only that address, because "localhost" can also resolve to ::1, where a different listener might answer at the same port. A helper that keeps "localhost" would hand out URLs that the server-recognition code rejects. Any expectation built on those URLs would then test the wrong thing.

I'd rather reuse BaseUrl than hard-code "127.0.0.1" a second time, so the address lives in one place. Since BaseUrl ends in "/", I drop that slash when the path is empty or already starts with "/". Otherwise I append the path directly. This keeps the old shapes: no trailing slash for an empty path, and no doubled slash. A test should pin down all three path forms and check that the result passes IsOwnServer once the port is registered.